The heroine specials each repeat the same steps to put an effect object on screen: set its position, depth and mode, then play an animation from a held set. A hit effect on a target's ground position is also spelled out separately in several places. These copies can drift apart. Make this behaviour shared so that every special places and plays its held effects the same way.

Right now the Gdavone and Glunet code each writes the effect object's x, y, depth (cast to int16_t) and mode by hand and then calls PlayHeld with SURFACE_ROOT. Gdavone's PlayOn guards the call on w.ctx being non-null. The hit effects at the target go through the same steps in both: SlgTaskCreateAnmWork with a HitWork work area, a return when it fails, Slg::PosToScreen of the target's x and y, a depth of BodyDepthOf(target) minus 10, and then the play. The only differences are the name, the animation number and the mode.

I'll add two helpers to the shared specials file. The first places a HeldEffect's object and plays animation n. It skips PlayHeld only when both the given set and the effect's held set are null. That covers Gdavone's null-ctx case, which passes nullptr and now still places the object. The second creates the anm-work task, places it on the target with a depth offset and returns the task, or null on failure. The header needs slg_task.h in place of the forward declaration, because SlgBody appears in a signature, plus <cstddef> for size_t. This source file needs slg_geometry.h for PosToScreen. A test should check position, depth and mode on the object, and that nothing plays when there is no set.